Every place that reads a user's file can be stalled or swamped by something that is not a regular file. If a FIFO, or a symbolic link to a device such as /dev/zero, sits where a library, program, preset library, tuning scale, Scala scale or keyboard map, or older editor's file is expected, opening it can block forever or read without end. Such a file should be refused at once, with the same code as a file that cannot be opened, and the record being loaded should stay untouched. Any size limit has to count the bytes actually read, not the size the file reports.

Today the Scala importer opens a juce::FileInputStream, refuses only a stream that did not open or a path that is a directory, and then reads through a BufferedInputStream until the text parser stops. On a FIFO, opening for reading waits for a writer that never comes. Through a link to /dev/zero, the parser is fed zeros with no end, and nothing limits how much it takes in. The other readers probably open their files in much the same way, and each needs a look. The preferences file at start-up has the same weakness, and there it would hang the application before it is usable.

The cause is that a file's name is trusted to stand for a regular file. Checking isDirectory does not help, because a FIFO is not a directory, and following a symlink lands on a character device that opens without complaint. A size check before reading does not help either: files below /proc report a size of 0 and still give bytes, and a device can report nothing at all. So the limit has to count the bytes as they arrive, and the kind of file has to be settled before anything waits on it.

I want one shared helper, platform::readRegularFile, that takes the file, a cap and a MemoryBlock. It returns FileRead::read for a regular file within the cap, FileRead::tooLarge once the bytes read pass the cap, and FileRead::notReadable for anything else, folders included. On tooLarge it leaves the block empty, so no half-read data is passed on. Each reader then parses from a MemoryInputStream over those bytes. The alternative is to add checks to every stream-based reader separately, which would scatter the same reasoning across many places and leave the byte count to each parser. In the Scala importer, readScalaFile maps notReadable to cannotOpen and tooLarge to notAScale or notAMap. The cap is 16 MiB, far beyond any real scale. The other readers and the preferences loader need the same routing, each with a cap that suits it.

The boundary is inclusive. A file of exactly the cap's size reads, and one byte less of cap refuses it. A link is judged by what it points to, so a link to /dev/zero is refused because its target is a device. A reader that refuses a file must leave its target record exactly as it was.

The tests should pin all of this. For each reader I first take the code it gives for a missing file, then require the same code for the /dev/zero link and for a FIFO made with mkfifo. Each read runs in a child through runIsolated with a 5000 ms bound, so a regression fails the test rather than hanging the run. Each reader's closure except the two Scala ones returns 255 when its record no longer matches its sample (the library's program 7, the program read, the preset information or the tuning), so a change to the record cannot pass as a refusal.

A second test calls readRegularFile directly. /proc/self/maps must report a size of 0, give tooLarge with an empty block under a cap of 16, and read fully under a cap of 1 MiB with more than 16 bytes. An eight-byte file must read at a cap of 8 and be refused at 7. A folder must come back as notReadable.